Several test files each define their own small file-reading and file-writing helpers in an anonymous namespace. The copies have drifted apart: some create missing parent folders and some do not, and some print the path when opening fails and some do not. I want one shared test helper that all these tests use, so they behave the same and the code is not repeated.

In the SharedMethods test, `writeFile` creates the parent directory with `QDir().mkpath(QFileInfo(path).path())` before writing. It uses `ASSERT_TRUE` on the open and streams the path into the failure message. `readFile` returns an empty `QByteArray` when the file cannot be opened. The calendar and panel tests carry near-duplicates. One of them uses `QFileInfo(path).dir().mkpath(".")`. Two others skip directory creation entirely and print no path. A fix in one copy would not reach the others. So I am moving both helpers into a shared support header, `support/TestFiles.h`, and including it, rather than adding a local copy wherever a test needs one.

The shared version should keep the most forgiving behaviour. It should create parent folders, assert on open with the path in the message, and return empty bytes on a failed read. That way callers that relied on `mkpath` still work, and the others lose nothing. Because `writeFile` uses `ASSERT_TRUE`, it has to stay a void function, and the header probably needs the gtest and Qt includes. I also need to check that nothing still defines a local `writeFile` or `readFile` that would clash with the shared one. While I am in this file, the CoreData includes move into sorted order. The existing tests are what pin this change down, and they should pass unchanged.